The Windows and POSIX resolver sources each define an identical SystemHostLookup wrapper and an identical systemHostLookup() with its never-destroyed static. Only the raw per-platform lookup really differs. The shared part should live in one place so the two copies cannot drift apart.

Today the Windows source holds systemLookup in an anonymous namespace. It starts sockets, calls the resolver, and maps a failing status through win::errorText. Below it sit a private SystemHostLookup class and systemHostLookup(), which hands out a shared_ptr that is heap-allocated and never freed, because a thread may still ask for it at exit. The POSIX source repeats the class and the accessor word for word around its own getaddrinfo-based systemLookup. I keep the per-platform function but move it out of the anonymous namespace. It gets a declaration in the header as detail::systemLookup. The wrapper class then moves into the shared source's anonymous namespace, next to isLookupKind, and the accessor goes just after that namespace closes.

I choose this over a common base class or a template because the platform difference really is one function. In this file that means dropping the opening namespace line, qualifying the definition as detail::systemLookup, and deleting the tail. The shared accessor must keep its leaked static so the shutdown behaviour stays the same. The POSIX file needs its anonymous namespace closed before the definition so that decode stays private. A test should check that systemHostLookup() returns the same object on every call and that a lookup of a numeric address still resolves.